On a high-DPI screen, the about box's emblem and the two bookworm icons come out blurry, because they are drawn at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's resolution so they look sharp on finer displays as well as on ordinary ones.

Right now paintEmblem(size) and paintBookworm(size, facingLeft) each build a size×size QPixmap, fill it transparent and paint into it under a scale. There is no device pixel ratio anywhere, so at ratio 2 Qt stretches a 1x bitmap and the lines go soft. I'll give both functions a pixelRatio parameter and have them share a helper. The helper makes the pixmap size·ratio device pixels wide, sets its devicePixelRatio, and fills it. The painting code stays in logical units, so the existing scale calls keep working. createAboutBox reads dialog->devicePixelRatioF(). The emblem just gets the pixmap at that ratio. For the bookworm buttons I'll put both the 1x pixmap and, if the ratio isn't 1, the screen-ratio pixmap into the QIcon. That way the icon is still sharp if the dialog ends up on a screen of ratio 1.

The other callers, probably the tests that call paintEmblem(72) or paintBookworm(56, left) with no ratio, should keep working. So the ratio probably needs a default of 1 in the header, and that still needs checking. For the test I'll compare the default rendering against ratio 2 using the shared drawnSharpAtTwo helper. I'll run it for the emblem and for the bookworm facing both ways, so that a 2x result that is only a doubled 1x image fails.